Error-accessor functions and other helpers in the protocol sniffers use snake_case names such as not_an_http_method(), errors::not_enough_information(), need_more_data() and not_tls_header(). Most of the codebase names functions in PascalCase (ParseHost, SniffTLS, ReadClientHello), so the mix is jarring. These functions should follow the PascalCase convention, and every caller, including the HTTP sniffer tests, should use the new names so the project keeps building and reads consistently.

The HTTP sniffer header declares `not_an_http_method()`, and its comment on the sniff function names `not_enough_information()` as one of the errors. The HTTP tests compare results against these accessors with `Is`, as do the TLS, BitTorrent and dispatcher tests. I am renaming them to PascalCase (`NotAnHttpMethod`, `errors::NotEnoughInformation`), alongside the other accessors and helpers: `NotTlsHeader`, `NotClientHello`, `NeedMoreData`, `NotBittorrentHeader`, `CloseIfClosable` and `IsEof`. This is a name-only change, so behaviour must not move. The `Is` checks still compare against the same error objects, and the message texts asserted in the tests ("not an HTTP method", "not TLS header", "not client hello") stay as they are.

A plain rename is better than keeping snake_case aliases. Aliases would keep two spellings alive, which is the inconsistency I am trying to remove. In this test file I update the table test's `no_clue`, `not_method` and `other_error` branches and the partial-header-block test. Callers I have not touched will fail to compile, which is the check that nothing is missed. I still need to grep the sources and remaining tests, and update header comments that name the old functions. No new tests are needed, because the existing assertions on `Is` and `Message()` already pin down that the errors themselves are unchanged.